The CUPS spooler builds its IPP requests by hand in several places, and they do not match. Opening a printer sends Get-Printer-Attributes without naming the requesting user. The Get-Jobs and job-control requests name the user, but each adds it in its own way. Job listings also give inconsistent machine names. A job from this computer is renamed to this computer's own name only when the listing goes through the Jobs path. Any other caller of the Get-Jobs helper gets the raw origin host instead. Every request should identify the printer and the user the same way, and every job listing should report machine names the same way.

Today OpenPrinterA, AskForJobs and SetJobA each call ippNewRequest themselves and add the printer-uri string. AskForJobs and SetJobA also add requesting-user-name from cupsUser(). OpenPrinterA does not, so the server sees Get-Printer-Attributes with no user. Other parts of the spooler keep their own private NewRequest helpers that do exactly this pairing: one takes a URI and one is fixed to the server URI. The printer-URI building is also split. PrinterUri and a separate ClassUri each call httpAssembleURIf. My plan is to use one shared NewRequest(operation, uri) beside PrinterUri in the request code. It adds printer-uri and requesting-user-name, and every call site here uses it.

With the shared helper, OpenPrinterA shrinks to one call and gains the user name. In AskForJobs the explicit requesting-user-name after first-job-id goes away, because the helper already adds it right after printer-uri. That order is closer to how IPP expects operation attributes anyway. SetJobA drops its own user-name line the same way. In Jobs the literal "ipp://localhost/" becomes the shared kServerUri constant, which the notification code also needs. That constant has to live in a common header rather than in one source file, so I need to check it is declared where both can see it.

The machine-name rule currently lives in CupsSpooler::Jobs. After AskForJobs returns, Jobs walks the vector and replaces pMachineName with own->name() when ThisComputer says the name is this computer. Anything that calls AskForJobs directly skips that rule. The notification fetch is probably one such caller, now that it reads only the jobs that changed. I could copy the loop into each caller, but it belongs where the job records are assembled. So I move it into the flush lambda. Each job is normalized just before it is pushed, and Jobs becomes a plain pass-through. I considered keeping a post-processing helper that callers must remember to invoke. I rejected it because forgetting it is exactly the present bug.

ThisComputer::Now() is taken once per answer, after the early return for an empty answer. An empty listing therefore never looks up the computer. The non-empty check stays. CUPS omits job-originating-host-name for other users' jobs, and an empty name must stay empty rather than being matched against this computer. The explanatory comment moves along with the code.

Elsewhere, the private NewRequest copies and the separate ClassUri definition go away in favour of the shared ones. Share-name removal then sends CUPS_DELETE_CLASS through NewRequest with ClassUri. I should grep for any remaining hand-built printer-uri plus requesting-user-name pairs so the spooler does not keep a fourth variant.

A test should check three things about requests. The Get-Printer-Attributes request from OpenPrinterA carries requesting-user-name. Get-Jobs carries it exactly once, with and without first-job-id. The job-control request from SetJobA still carries job-id and the user. For listings, it should check that a job whose origin is this computer reports own->name() whether it arrives through Jobs or through a direct AskForJobs call. A job with an empty origin should stay empty, and a foreign host should be left unchanged. Finally, Jobs with an empty queue should address the server URI, and with a queue it should address that printer's URI.